Every end-to-end test that involves two people repeats the same setup by hand. Each one gets amy and ben from the registered copy, starts the server from it, builds a node for each, and brings both up. The steps are copied with small variations across many test files. When a step fails, the test only reports a bare assertion failure, which does not say whether the server failed to start, amy failed to sign in, or ben did. We want that setup written once and shared. A failure should name the step that broke. A test that needs to do something between starting the server and signing in, such as installing a fake clock, should still be able to.

Right now this test file, like its siblings, calls registered({"amy", "ben"}), asserts that people.start(srv) succeeds, constructs Node amy and ben from srv and people, then asserts amy.up() and ben.up(). The relink case splits this up further. It starts the people on the real clock, then declares a FakeClock before the nodes are built and brought up. The reason is that registration, if this process does it, must not run under the fake clock. Other files have their own variants: a direct_pair helper, a Pair struct holding unique_ptr nodes, and a fixture's SetUp that emplaces optionals. None of them say which step failed.

I'll use one shared helper in the node header. It owns the Registered reference and two optional<Node> members, plus a why string. start() starts the server and emplaces both nodes. sign_in() brings amy up, then ben. up() runs both. Each failure records its step in why, so tests can write ASSERT_TRUE(two.up(srv)) << two.why. I keep the nodes as optionals so the helper can be a plain member of fixtures and of Pair, with no construction-order tricks. Existing code can still bind references like Node &amy = *two.amy, and Pair can alias its amy and ben as optional references.

Splitting start from sign_in matters for the relink case. The fake clock has to exist before the nodes sign in but only after registration. So I make the clock a std::optional<FakeClock>, emplace it between two.start(srv) and two.sign_in(), and change the two clock.advance(1000) calls in that test to clock->advance(1000). ben2 is still built directly as an extra, unregistered device of ben, before sign-in.

In the scan test, ben2 turns register_ off and is brought up after the pair, same as before. In the state tests, direct_pair goes away. Its empty-on-failure convention hid which sign-in failed, so the conversation is now created directly after the pair is up. Pair::up and the fixture SetUp just delegate. The tests themselves don't change in what they check. What matters is that each case still passes with the shared setup, and that a deliberately broken start would report "the server did not start from the registered copy" rather than just false.